The report list helpers still have rough edges. A broken report list gives an English parse message, and a bad sort number says "'x' is not a valid integer value", next to otherwise Chinese dialogs. When a file time is unknown, the replace prompt leaves the time blank. Typed report names that contain a folder separator are not refused, so they can create subfolders locally or on the server. The list should also be read and written through the project's own JSON layer instead of Qt's JSON classes. The saved list text must stay the same compact form.

Today `parseList` reads the list through `QJsonDocument::fromJson`. It pulls each element with `toObject()` and turns values into text with a small `jsonText` helper. That helper passes strings through, gives null or missing values as empty, and converts anything else with `toVariant().toString()`. `editList` rebuilds a `QJsonArray` of two-key objects and prints it compact. A parse failure hands the user `parseError.errorString()`, which is Qt's English wording. `sortParts` reports a bad number in English as well. Every other message in this file is Chinese, so those two stand out in the dialogs.

I want to move the file onto the project's `JsonValue` and `JsonWriter`. For reading, `JsonValue::parse` followed by `isArray()` and `items()` covers `readArray`. `memberText` takes the place of `jsonText`. I still need to check that `memberText` treats missing and non-string members the same way `jsonText` did: empty for null or missing, and text for numbers. Otherwise a list holding a numeric remark would change meaning. The parser does not give a reason for a failure that I could pass on here, so the message becomes a plain Chinese sentence saying the text is not valid JSON. Losing the detail seems acceptable, because users cannot act on it anyway.

For writing, I build the array text directly: an opening bracket or a comma, then the two keys, with each value going through `JsonWriter::appendString`. The output must match what Qt produced, because the list text is compared elsewhere and probably stored. Qt sorts object keys, and "reportFileName" comes before "reportFileRemark", so writing them in that fixed order keeps the same order. Compact Qt output has no spaces, and I add none. The escaping is the part to verify. The existing tests expect backslashes escaped as `\\` and Chinese written raw, not as `\u` escapes. So `appendString` must escape backslash and quote and leave non-ASCII alone. If nothing is written, the result stays the literal `[]`. Otherwise the closing bracket is added once at the end.

I am also adding a check that a name contains neither '/' nor '\\'. It lives here so that the maintenance code in `TFrmPrint` can refuse typed names for add, rename, save-as and download before a path is built. Those callers still have to be wired to it. `safeServerName` there covers a different question, which is whether a stored relative path may follow the company folder. A typed name should simply be a bare file name.

In `replacePrompt`, an invalid `QDateTime` now shows "未知" instead of an empty string. The user then sees that the time is unknown, not a gap after "修改时间". The "(较新)" marker still depends on `bothKnown`, so an unknown side is never called newer. The sort error becomes “%1”不是有效的整数 and keeps the offending text.

Tests should pin down several things. An Add, Edit or Delete round trip must give exactly the old compact text, including backslashes in file names and Chinese remarks. Deleting the last entry must give `[]`. Non-array input and broken text must each give their Chinese error. A remark stored as a number must come back as text. Names with either separator must fail without creating a subfolder locally or on the server. The new process test `typedNamesAndKeys` covers that last case from the outside.